Deciding whether a file keeps back pointers pulls up to three whole tags into the look-ahead block. With tags of up to 16 MB, that wastes memory and reading. On a stream, the block also doubles step by step and copies its bytes each time. The judging should read only what it needs.

Today `Decide` walks up to `kTagsThatJudge` tags. For each one it calls `Look(at + kHeader)` and then `Look(next)`, so the block must hold every judged tag in one piece. For a file, `MakeRoom` sizes the block to `count + kBlockSize`, capped at what is left of the file. For a stream, the block is capped at twice its old capacity, so it grows in steps and moves its held bytes on every step. Yet only the first tag is needed whole, because it is handed on next. For the other tags the walk needs just the header and the size field.

I will give `Look` and `Fill` a `reserve`, so a stream's block grows once to room for all three largest tags. `FillOutsideBlock` will read only as far as asked, or a block when that is more, so unread room costs no memory. A new `LookAt` copies a few bytes at an offset. For a file it uses a seeking `InputFile::ReadAt`, so the block stays as it is. Both the reserve and `LookAt` must respect `end_`. Tests should check that the judging result is unchanged, and that truncated headers or size fields still end the judging. They should also check that a file's block does not grow past the first tag, and that a stream's block grows only once.